When a dataset is given an index tag name the table does not know, or is switched to filtered with a filter text the handler refuses, the call fails but the dataset keeps the rejected name or reports itself filtered. A refused change should leave the dataset exactly as it was.

Today SetIndexName stores the new name in indexName_ first and only then asks the table to SelectTag it. If SelectTag throws on an unknown tag, the table keeps its old order, but the dataset now claims the new name. SetFiltered has the same shape. It calls TDataSet::SetFiltered(value) and sets the table's filter active before ApplyFilter runs. A filter text the handler rejects then leaves Filtered() true and the table's filter switched on.

The fix is ordering, not extra state. In SetIndexName I take the name only after SelectTag returns. When there is no table_ yet, I still store it directly and return. In SetFiltered I wrap ApplyFilter in a try. On any exception I switch the table's filter off again and rethrow. The base flag gets set only after the filter has applied.

I keep CheckBrowseMode and RestoreCurrentRecord where they are. Tests should check three things. After a refused tag name, the index name and the record order are unchanged. After a refused filter text, Filtered() is false and records are unfiltered. Turning filtering off still works as before.